Explorer drag-and-drop does not work on the splitter/joiner dialog today. The user has to pick the mode and then find the source file or folder through the chooser. What is wanted is to drop an item from Explorer straight onto the dialog. A file should start a split of that file. A folder should start a join of it. In both cases the dialog should act exactly as if the user had clicked that mode and chosen the item, including the proposed target unless the output folder is fixed. A folder dropped on the target field or its chooser should become the target. Drops made while a job is running should do nothing. A path the ANSI code page cannot represent should be refused with a beep.

OnBrowseSource currently does two things inline: it picks the source, then fills the target with the proposed folder unless the output folder is fixed. A mode change happens only through a radio click, which then updates the texts. A drop needs that exact behaviour without the dialog. So I'll split the tail of OnBrowseSource into SetSource(source), which takes the ANSI path, fills the source field and proposes a target when the path isn't fixed. I'll add SelectMode(modeId), which checks the radio and runs the same text update a click runs. The new OnDropFiles handler for WM_DROPFILES can then reuse both, so a drop and a chooser pick cannot drift apart. The dialog also needs WS_EX_ACCEPTFILES, or Explorer never drops on it.

In the handler, only the first item counts. The handler returns early while a job is busy, because otherwise a drop would switch the mode back and overwrite the target mid-job. To convert the wide path to ANSI, I'll use a conversion that reports lossy characters, and on a loss beep and refuse, since the jobs take ANSI paths. I'll get the drop point from DragQueryPoint and test it with a new IsOver(controlId, point) helper in client coordinates. A folder over IDC_TARGET_PATH or IDC_BROWSE_TARGET sets only the target. Tests should pin down first-item-wins, the fixed-path target staying put, the proposed target when the path isn't fixed, target-only drops, the busy-job no-op, and the beep on a Hangul name under code page 936.